When a build lacks bzip2 (the Windows builds), running "add --compress bzip2" succeeds but quietly stores the sectors uncompressed. The user asked for bzip2 and gets a plain copy without being told. The command should refuse with a clear usage error and write nothing.

Today the test that checks list names each file's compression method expects a bzip2 entry to come out as "stored" when BuiltinProviderSupports(COMP_BZIP2) is false. So it writes the silent fallback into its expectations. The cause is in the library: a sector it cannot compress is stored as it is. The add command never checks whether the method's outside-provider compressor actually exists. I want RunAdd to check this right after ParseMethod accepts the method. It should do so before anything is written, and refuse with the usage exit code and a message saying the method is not available in this build and nothing was written.

A test tweak alone would paper over the problem, so the real check belongs in the command. Implode goes through a different path, so the check should let it pass. It should also pass when the compressor comes from a loaded StormLibrary and not from the built-in provider, since that library may support the method. The test should then pin down the exact error text and exit code 2 for bzip2 on such builds. It should skip that file's listing expectation and expect the real listed name everywhere else.